Every picture-only label is now reported by the accessibility checker unless it has a name. That pushes code to give purely decorative images, such as an application icon on a progress sheet, a useless name like "Icon" that a screen reader then reads aloud. Qt's own alert icon is flagged too. Decorative pictures should be allowed to stay unnamed, and the checker should still catch real pictures that lack a name.

Today checkWidget treats a QLabel as a picture when its shown text, trimmed, is empty and its pixmap is not null. It reports any such picture with an empty accessible name as "shows a picture and has no name". It cannot tell a meaningful image from ornament. ProgressWindowController's imageView_ gets the name "Icon" only to satisfy this rule. The icon label Qt puts inside message boxes would be reported, and the program cannot sensibly fix that.

I'll let the program mark a label as ornament through a dynamic "decorative" property, so any label can opt in without a subclass. I'll also recognise Qt's alert icon by its object name, qt_msgboxex_icon_label, since the alert's role and text already describe it. The check should also go the other way. A decorative picture that still carries a name is a fault, so the mark and a name can't contradict each other. The rule for real, unmarked pictures stays as it is. The progress window drops its "Icon" name and sets the property instead, and the header comment describing the rules needs to mention the exemption. A test on a panel that shows images, such as PreviewPanel, should assert that accessibilityFaults returns no faults. It's also worth checking that a decorative label with a name is reported.